Drawing a flower ("u", "q", "Q") currently hands control back to the event loop after every ring, and for "Q" after every dot. A click, an edit or a stop can then run in the middle of a figure and leave it half drawn. A flower should always be drawn whole, with nothing else running in between.

Right now `Figures` holds a `Pump&`. `DrawFlower` calls `yield()`, which runs `m_pump.processEvents()` after each ring and, when `yieldAfterEachDot` is set (only "Q"), after each dot. It returns at once if `stopRequested()`. That abandons the flower partway through, with the canvas left in Dotted style and the green ellipse never drawn. Worse, the nested event loop lets handlers run while a symbol is being carried out. `Interpreter::ExecuteSymbol` does the same thing per symbol: it focuses Text1 and then yields. A flower takes microseconds to draw, so yielding inside it buys no responsiveness. It only creates places where other code can cut in. Making the check finer-grained would not fix that.

So I am removing the pump from `Figures` and from `Interpreter`. I will drop `yield()` and the `yieldAfterEachDot` column from `kFlowers`, and fold `execute` into `ExecuteSymbol`. The pump itself now steps the drawing passes in slices, and a before-slice hook in the window keeps Text1 focused. A stop therefore takes effect between slices, never inside a figure. The callers that build these objects need a look so they stop passing a pump. A test should check that a flower drawn while a stop is pending still completes: every dot plus the ellipse.